The group handlers (GetDNAGroup, the POST form of GetGroupByName, and GetGroupMembers) decode their JSON bodies without counting that work against the response. Other handlers, such as the fund, save and member-edit handlers, are being moved to charge their decoding to the response. These three should do the same, so that a large or costly payload is limited and refused the same way on every endpoint, not only on some of them.

Right now each of these handlers calls DecodeBody(req.body, r) with no third argument. The decode cost is not tied to the response, so whatever charging the handlers in the other files now do for their bodies does not happen here. The project is passing ChargeTo(res) into DecodeBody across the handlers: SaveFund, SaveFundCurrency, GetFund, SaveDNAGroup, AddGroupMembers, DeleteGroupMembers and SaveDNA. The group readers are the ones left over. I suspect the new argument defaults to no charge, since the old calls still compile. That would mean nothing breaks if I skip these, and they would just quietly stay unaccounted for.

The change is small: add ChargeTo(res) to each DecodeBody call and change nothing else. Every failure still goes to WriteDecodeError with its current message. GetGroupMembers still appends e.Message(), and the later checks on GID and GroupName are unchanged. I'll leave the GET branch of GetGroupByName as it is, because it never calls DecodeBody. I'm relying on WriteDecodeError to tell a refused-for-cost error apart from a malformed one. I still need to check that it handles whatever kind of error a charged decode returns. The subclasses handler, for comparison, checks RefusedForWhatItAsks on its own before falling back to a plain 400.

For tests, I want to pin down three things. A normal small body for each of the three handlers decodes and answers exactly as it does today. A malformed body still gets the same 400 text. A body that goes over the charge is refused through WriteDecodeError instead of reaching the database lookup.